When the address becomes odd, for example through a stray `.byte` before an `.include`, the assembler reports "instruction at an odd address" or "words at an odd address" on every following instruction and word directive. An included file can bury the output in identical faults, and none of them points at the line that needs the `.even`. I want one fault for each odd stretch, placed on the line that made the address odd, naming the first affected statement. Likewise, a file that cannot be included should be listed first, since the undefined names before it come from that failure.

Today `InstructionStatement` and the word branch of `DirectiveStatement` each call `Error` on their own line whenever `l.addr & 1`. The `seen_` set only removes exact duplicates, so every odd line after the cause adds another fault. They say "put .even before it" or "before them", which is wrong advice when the real cause is a byte emitted many lines earlier, or in another file. The useful place for the fault is the line after which the address turned odd.

I'll record that origin during `FirstPass`, which visits lines in order. The line just before the current one is the last one that moved the address, so an odd line inherits `oddSince` from its predecessor if that predecessor was already odd, and otherwise starts a new stretch at its own index. The field stores index plus one, so 0 can mean "not in an odd stretch". An odd line at index 0 keeps 0, since its own index is 0, and for that case a new `OddAddress` helper falls back to a per-line message. Otherwise the helper reports once per stretch, using an `oddReported_` set keyed by `oddSince`. It puts the fault on `oddSince - 1` with that line's `stmt`, and the text gives the odd address (the next line's `start` in hex), the kind of statement, and its file and line number. Both callers pass their noun ("the instruction", "the words") and still return without encoding. I check `quiet_` first so a silent pass doesn't mark a stretch as reported; that flag probably marks a trial pass, which still needs a look.

For the include failure, `Include` marks the `Recorded` entry it just produced as `missingFile`, but only if the last error is for this line. `Error` may drop a duplicate, and then some other entry would be last. The final `stable_sort` then orders by `!missingFile` before line and position, so failed includes come first and everything else stays in source order.

Tests should cover these cases. A `.byte` before an include of several instructions gives exactly one fault, on the `.byte` line, naming the first included statement's file and line. Two separate odd stretches give two faults. An odd stretch with no instructions or words gives none. A failed include sorts ahead of earlier undefined-symbol errors, and the error count still includes every recorded fault.